The control names for --set are kept in a hand-written table. It repeats the Controls struct member by member, and the window's widget wiring repeats it again, so the copies can drift apart silently. The struct also holds captions that the drawing writes itself, and these should not count as settings. Setting UpDown1 from the command line leaves ed_breite showing the old width, while setting ed_breite already moves UpDown1. I want one list of controls that everything follows. I also need a way to tell whether two Controls snapshots hold the same settings, with the captions ignored.

Right now this header defines its own ControlKind (Text, Check, Number) and a ControlInfo of only name and kind. Behind it, kEntries lists every member by hand through a PLOTWERK_CONTROL macro, with a member-pointer variant kept private to the source file. Nothing ties that list to the struct, so a member added to Controls but not to kEntries simply cannot be set. I will build the table from the PLOTWERK_CONTROLS list in plot/controls.h instead. ControlKind then has to live next to that list, because the list needs a Caption kind, and captions are skipped when the table is made. Hand-syncing another copy for the UI binding would only add a third place to drift.

I will make the member variant public in ControlInfo. Then SetControl, GetControl, the new comparison of settings and probably the UI code can all walk the same entries and reach the fields generically, with no per-name code. The comparison covers exactly the table's entries, which leaves the captions out by construction. SetControl gains the reverse coupling: a UpDown1 value is written into ed_breite, mirroring the existing ed_breite to UpDown1 move. Mergebnis_visible is documented as taking 0 or 1 like the other check marks.

The round-trip test currently picks its value by kind. With more kinds than three, it should give "7" to Text, "5" to Number and "1" to everything else. Tests should also confirm that no Caption shows up in ControlTable. They should check that setting UpDown1 updates ed_breite, and that the comparison ignores a caption difference but catches a change in any settable control.